The packer writes its name-length limit as a bare "15" in the name check and its message, and other limits, like the entry count and the 1 GiB entry size, are hard-coded in the help text. If the format's name field changes, the messages and the help would quietly go stale. The limits should come from the on-disk format and the packer's rules.

NameProblem rejects a code page 932 name longer than 15 bytes and says "a name holds 1 to 15 bytes". Both numbers are typed in by hand, but the real limit is the 16-byte name field in PackFileEntry minus its terminating NUL. I'm giving the format header a constant equal to sizeof(PackFileEntry::name) - 1. That way the bound follows the struct rather than a second copy of the number, and I compare against it and print it with std::to_string. The comparison stays strictly greater-than, so a 15-byte name is still accepted and a 16-byte one is still refused. The empty and embedded-NUL checks don't change.

The same drift exists elsewhere. The usage string hard-codes 15 bytes, 16 entries and 1 GiB, so I'll turn it into text built from MAX_PACKAGE_ENTRIES, the new name constant and ENTRY_SIZE_BOUND >> 30. The layout error message should derive its GiB figure the same way. A test should confirm that 15 bytes passes, 16 fails, and the message text comes out unchanged.